The cache folder search reports Chromium's "Shared Dictionary" cache as a page cache, because it uses the same on-disk format as the real HTTP cache. It only holds compression dictionaries, so scanning it wastes time and pollutes results. It should be passed over like the code and shader caches. Walking from a high root should also stay out of the kernel's pseudo-filesystems.

In `Find`, a child directory is queued for descent unless it is a symlink or its filename is in `kCachesWithoutPages`. That list names Chromium's script, shader and GPU caches, and "Shared Dictionary" is missing from it. A profile's `Shared Dictionary/cache` has an `index` and `index-dir/the-real-index` just like `Cache/Cache_Data`, so it is probably detected as a Chromium cache.

The fix is to add "Shared Dictionary" to the skip list and update its comment to mention compression dictionaries. Matching is by filename at any depth, the same as the other entries. I will also skip /proc, /sys, /dev and /run. For those I compare the full path string, not the filename, because a folder named "run" deep inside a profile must still be searched. This only works for exact absolute paths such as "/proc". A path with a trailing slash or a relative spelling would slip through, and that is probably acceptable.

For the test, I will write a Shared Dictionary cache under `.config/chromium/Default` and check that searching `.config` finds nothing. The existing expectations under `.cache` stay unchanged. The system-folder skip is hard to test against a temporary home.